On Windows the program keeps no settings from one run to the next. Choices such as which digests to compute are lost each time. The platform layer now has calls to read and keep the user's settings, and Linux keeps them in a small file. Windows needs its own version that stores each setting as a text value under HKCU\Software\Kelvask. A value that is missing, of another type, or too long for the caller must count as no setting, so the caller's default holds. Saving a setting must replace the old value whole.

The Win32 table of platform calls has no entries for reading or keeping settings. The header now declares readSetting and writeSetting, and fillsEveryCall and the distinct-types check count two more members. So the Windows build stops compiling until the table fills both. The section list at the top of the file also needs a new heading for this part.

I am using the registry, not a file copied from the Linux code, because Windows programs keep per-user settings there by convention. It also makes the write simpler. Each setting is its own value, and RegSetValueExA replaces a value whole, so a reader sees either the old text or the new one. That means I don't need the write-afresh-and-rename step that Linux needs. Opening the key for reading only asks for KEY_QUERY_VALUE. Writing uses RegCreateKeyExA, so the first save creates Software\Kelvask.

Reading has a few edge cases. A REG_SZ value need not end in a NUL, so I pass limit − 1 as the size and add the terminator at the returned size myself. If the value does not fit, the query fails, probably with ERROR_MORE_DATA, and that failure becomes false. That matches the rule that a setting too long for the buffer is none. Any type other than REG_SZ is rejected, including REG_DWORD and REG_EXPAND_SZ. A limit of 0, or one over 4096, returns false straight away, which also keeps the DWORD cast within range. On the writing side, a value with an embedded NUL would be cut short in the registry, so I refuse it. I also refuse lengths of 4096 or more. The text is copied into a local 4096-byte buffer so the NUL can be appended, and the stored size is length + 1.

The test should write two values, one of them empty, and read both back. It should check that a buffer of 5 bytes cannot take "crc32,md5" and returns false, and that a missing name returns false. It should also set a REG_DWORD by hand and check that reading it returns false. Afterwards it deletes the test values so later runs start clean.